A fireable invocation is always recorded as though its operands arrived in cycle 0, because input tokens carry no record of when they reached the instruction's queues. That makes it impossible to see over how many cycles an invocation's operands trickled in, which is needed to judge operand skew and waiting. Each queued operand should remember the cycle it arrived in, including the zero tokens that fill zero-wired inputs.

Right now InstructionState::EnqueueValue puts incoming tokens into the input queue with no timing. On a zero-wired input it puts in a synthesized zero token of the same tag, unless one of that tag already waits. Otherwise it queues the value as it is. FillUnfedInputs synthesizes zero tokens the same way. When an invocation set completes, the processing element builds its fireable with ArrivalInterval(0, 0), because the queue holds nothing to build a real interval from.

The queue is gaining a parallel arrivals array and an insert overload that takes a cycle. So both places here should pass GetDomain()->GetCurrentCycle(). I read the cycle once, up front, in EnqueueValue. The insert overload defaults the arrival to 0, so a call that is missed still compiles and quietly records cycle 0. That is why I want every insert in this file to pass the cycle explicitly. When a token of that tag already waits, the insert is skipped, and the earlier token keeps its own arrival, which is correct. Other callers of insert probably need the same treatment and still need a look. The queue tests should pin down that arrivals follow their tokens through shifting inserts, takes, growth onto the heap, copies and moves.